When popups are skinned, an MDI parent form's menu bar has no "Window" menu that lists the open child windows. Users cannot see which children exist or which one is active, and cannot switch to a child from the menu bar. The form should let you name one of its menu items as that Window menu. Opening it should then show the visible children after a separator, with the active child checked, and clicking a child should activate it.

At the moment TCustomForm holds only FMenu, the TMainMenu its window shows. It has no way to mark a menu item as the place where MDI children are listed. The skin provider's WM_INITMENUPOPUP handler only greys SC_SIZE and then passes the message on. So I'll add a WindowMenu property next to Menu, using a forward-declared TMenuItem. Its setter registers a free notification, and Notification clears the pointer when the item is freed. That matches how FMenu is already handled.

The provider then fills that item when its pop-up opens. It needs PopupHandle and RebuildPopup on TMainMenu, so it can recognise the pop-up and rebuild it in place. Generated items are tagged so they can be cleared first. This matters because reopening the menu must not add duplicates. Hidden children are skipped. A separator is added only when the last item is not already a line. The test should open the menu twice and check the count, the order, the check mark, and that clicking an entry activates that child.